The end-to-end test for saving, restoring and loading the config tree checks what ends up in the tree, but not how the work runs. We want it to also confirm that background jobs run as children of the session, while blocking requests start no child processes. Without that check, a regression in job placement or cleanup would go unnoticed.

Today the SaveRestoreAndLoadTheTree case runs both in blocking and non-blocking mode and only inspects the resulting tree text: that alpha, beta and gamma appear with their labels and text. Nothing checks the process side. Non-blocking jobs are meant to be forked under the session process, and blocking requests should fork nothing. That part is untested, so leftover or misplaced jobs would pass silently.

I'll use zrtest::grandchildrenOf on p.road->kvPid() right after the tree checks. In blocking mode the set should be empty. In non-blocking mode I expect exactly three, which I take to be the jobs this test has started by that point; that count needs a check against what the test actually launches. Then I call endJobs on the road and expect it to succeed, so the later failure scenarios start clean. The helper, and whether endJobs exists or needs adding elsewhere, still need a look.